The page-window tests that click links through the real window system are flaky on a loaded machine. A page can report that it has loaded before it actually takes input, so the synthetic xdotool click arrives too early and is silently lost. The test then waits for a browser window that never opens and fails on a timeout, which says nothing useful. Clicks in these tests should only be sent once the page is really ready to receive them, and they should fail clearly when that readiness never comes, so the suite is dependable under load.

Right now each test in TestPageWindows finds the centre of an element with ElementCentre, then makes one RunXdotool call that moves the pointer there and clicks button 1 in the same command. pageOpensLoggedInWindow checks that the point is not null. openedWindowOpensFurtherWindows and ctrlNOpensNothing skip that check and pass whatever ElementCentre returns straight into PointerTo. When the machine is busy, the page reports loaded while its input handling is not yet live, and the click goes nowhere. The failure then shows up later, as a QTRY_COMPARE on BrowserWindows().size() or a focus check timing out, well away from the real cause.

The cause is a readiness gap between "loaded" and "accepting input". What I want is a signal from the page itself that it has registered the pointer. If the element's `:hover` state is true, the page has processed the pointer move over that exact element, and that is a good sign a click will be delivered too. So I split the xdotool call into two: first the move, then wait until `document.getElementById(id).matches(':hover')` evaluates true, then send the click on its own. I could add a fixed sleep or wait on some other load event, but a sleep is either too short on a slow box or wasteful on a fast one. Load events are the very thing that already lies here.

I put this in a helper, ClickElement(view, id), in the anonymous namespace next to BrowserWindows, and all four call sites use it. It returns false when ElementCentre gives a null point, when the pointer move fails, when the hover condition never becomes true, or when the click fails. That gives the three call sites that had no null check one too. The wait uses ScriptResultOnce with a predicate and a 20000 ms timeout, the same figure the tests already use for their QTRY waits. I still need to check that ScriptResultOnce re-evaluates the script until the predicate holds, and that it returns the last value so that toBool() is false on a timeout. If it returns an invalid QVariant on failure, toBool() is still false, which is fine.

There are edge cases. The id goes into the script through arg() without escaping. That is fine for the fixed ids used here ("service", "news", "say" and the data-driven element), but it would break if an id had a quote in it. If the element is covered by another element, `:hover` may never match and the helper fails after the timeout. That is the right result, because the click would have landed in the wrong place anyway. A stray real mouse movement between the move and the click could shift the pointer, but on a headless test display that is unlikely.

Once this is in place, the existing assertions already pin down the behaviour. Each QVERIFY(ClickElement(...)) now fails right at the click when the page is not ready, and the following window-count and focus checks confirm the click took effect. Running the suite repeatedly under artificial CPU load is the real check that the flakiness is gone.